The list-command test depends on two prebuilt plug-in libraries kept in the fixtures folder: one built for another host version and one missing an export. Checked-in binaries may not load on every platform or toolchain. That would hide the cases the test is meant to cover. The fixtures should be built along with the project. The missing-export case should be the one where the version export is present and the class-description export is missing.

Today makePluginFolder copies other_version.so and missing_export.so from FIXTURES_FOLDER, but kelocarpaint.so from a build-time path, KELOCARPAINT_PATH. If a stored fixture does not match the build's architecture or toolchain, it probably fails to load at all. The listing would then report "cannot be loaded" for it, and the skip reasons the test checks would not be reached. I will build both fixtures from source as their own targets and pass their output paths to the test as compile definitions, in the same way as KELOCARPAINT_PATH. The build files need those targets and definitions. The stored binaries can probably be deleted, but I still need to check whether anything else uses them.

Since I am writing the missing-export fixture again anyway, I will have it export LibVersion and leave out LibClassDesc. That exercises the check that follows the version lookup, so the expected reason becomes "the export LibClassDesc is missing". The other_version fixture must still report 0x1f401400 against this host's 0x23281500. The notes.so case stays as it is. The test keeps pinning each reason text exactly, so a fixture that fails for a different reason will be caught.